The document list form for payables and receivables lacks a number of working commands. Users cannot audit or cancel the audit of the rows they mark as a batch. Deleting a document from the list, by toolbar or by the Del key, is not available. Nor is locating a document by type and number. Enter on a row does not open its card. After the list reloads, for example following an audit in the card, the user loses their place. These commands are wanted so that documents can be handled straight from the list.

Today the form loads rows in LoadVData by building each row's cells inline. It decides whether a date column exists by checking for a hard-coded column count. It also resets the grid without keeping the current document. I want that cell filling pulled into a fillRow helper, so that a single row can be refreshed in place after a batch audit or a delete. Reloading every row would lose the user's position. LoadVData should remember the type name and number of the current document row and return to it afterwards, and a LocateRow helper does that job as well as serving the locate dialog. Other documents now come back signed when red, so totals and per-row amounts stay consistent.

Batch audit and cancel audit work on markedRows(). CheckUnaudited returns the id of a document that exists and is not audited, or else 0 after a message that starts with a prefix naming the row. DeleteCurrent deletes the marked rows when any are marked and the current row otherwise. It asks once, and a failure reason is gathered per row. The deletion itself probably belongs in DeleteListedVouch, so that lines and head go together or not at all. Edge cases are a row already deleted by someone else, the summary row, and a grid with no more columns than ColSDate. Tests should pin that Del and Enter are consumed only without modifiers, and that a failed delete leaves the row in place.